When OpenGL runs on the processor, the game drops its accelerated renderer in favour of software drawing into the window's own pixels. On Wayland there is no such framebuffer, so the software path needs OpenGL anyway or fails outright. That fallback should only happen where it actually helps.

Right now, when renderer_ exists, SDL_RENDER_DRIVER is unset and detail::OpenGlOnTheProcessor reports a processor-side OpenGL, the code destroys the renderer, sets glOnProcessor_ and moves to software drawing into the window's pixels. That rests on SDL giving the window a framebuffer of its own. Only X11 does that. Under Wayland the software renderer would need OpenGL underneath, which costs as much as before, or it fails outright. So I ask SDL_GetCurrentVideoDriver and allow the fallback only when it returns "x11", compared with std::strcmp. I probably need to confirm that <cstring> is included.

I'd rather name the one driver known to work than list the ones that don't, so any other or unknown driver keeps the renderer it already has. A null driver name counts as not X11. A user's SDL_RENDER_DRIVER still wins. Tests should pin down that the renderer survives under Wayland with processor OpenGL, and that X11 still switches over.